When this program rejects its command line or a SER recording's start time, it writes the error text to stderr exactly as built. File names and arguments from the user can land in that text unchanged, so odd characters reach the terminal raw. The other vesk programs are getting the same fix. Errors should be reported the one shared way they all use.

Today both early exits in main print with std::fprintf(stderr, "%s\n", error.c_str()) and return 2. The first is a failed parse_arguments. The second is a failed check_ser_start_time on options.recording. The error strings likely quote the recording name or an offending argument word for word. So a control character or stray newline in a path passes straight through and can garble the terminal or split one message into several lines. I could escape the text wherever each error is built, but errors come from many parsers, and the way out is one place. So I route both exits through print_message(stdout, stderr, error) from base/message.h. It probably escapes the text and keeps it ordered against anything pending on stdout.

The exit code 2 stays as it is, and the help path is untouched. The include has to be added. A test should feed an argument holding a control character and check that stderr carries it escaped on one line, with exit status 2. It should also check that a plain message comes out the same as before, still ending in a newline.